Cancelling a long synthesis request takes effect too late. Once a clause starts rendering, every group of words and every utterance piece in it is rendered before the cancellation is noticed, so the stop lags. Cancellation should take effect between those smaller units.

In `synthesize_clause`, the text is split into groups by `formant::cut_clause_groups`, and each group is turned into an utterance and rendered in turn. `append_utterance` then loops over `pieces` and calls `render_utterance` on each one. Neither loop consults `cancel`, so a cancel request raised mid-clause probably goes unnoticed until some outer level checks again. For a long clause that means a lot of work that will be thrown away. The fix is to call `cancel->check()` at the top of each group iteration and before each piece after the first, guarding against a null `cancel` both times. I am assuming `check()` throws or otherwise unwinds; I still need to confirm that.

I skip the check on the first piece because the group loop has only just checked, and checking again right away adds nothing. I am leaving `render_utterance` itself alone, so a single piece still finishes once it starts. This keeps the check at the boundaries and out of the sample-generation code. A test should set the cancel flag partway through a multi-group clause and assert that synthesis stops without rendering the remaining groups. A second test should confirm that a null `cancel` still synthesizes the whole clause.